The gesture tests compare the wheel gesture's away and towards notch totals as a grouped pair, but the file never includes the standard header that provides that type. It builds only because some other header happens to pull it in, so it could break with another standard library or a different include order. I want this file to compile from its own includes. The assertions must check the same thing. The stray blank lines inside the test bodies should also go, to match the project's layout for these tests.

In ShapesOfTheGestures, the wheel case walks the generated points and adds each point's absolute wheelNotches to `away` when the value is positive and to `towards` otherwise. It then checks with EXPECT_EQ that the two totals form the pair (5, 5). The includes cover array, cmath, string and vector, but not the header for std::pair. The file works only through transitive inclusion, which is fragile.

I could add the missing header and keep std::pair. I would rather compare std::tuple values and include <tuple> explicitly. A tuple of two ints expresses "these two counts together" just as well, and its header is unambiguous. Class template argument deduction makes both std::tuple(away, towards) and std::tuple(5, 5) a tuple of two ints, so equality is element-wise and the check is unchanged. GoogleTest can print tuples on failure, so a mismatch still shows both counts. Whether other test files in the project compare grouped values the same way still needs a look, but this file only needs the one fix.

Separately, I am dropping the blank lines that split the still, circle, zigzag and wheel sections of ShapesOfTheGestures, and the one before the bad-CSV part of FilesAndTheNameOrPathChoice. The tests stay readable because each section starts with its own ASSERT_TRUE on MakeBuiltInGesture or a WriteBytes call. None of this changes behaviour: same inputs, same expected values, same error-text check. The test to trust is simply that this file still builds and passes, now including what it uses.